The tastytrade instrument caches (the ES front-month lookup and the crypto instrument table) do not follow sign-in changes made outside this process. Suppose the keyring manager deletes the stored login, or another instance signs in with a different account. The cached answers should stop being served once the sign-in is gone; the call should say tastytrade is not connected. A new login should fetch its own data again. Otherwise stale or foreign data gets reused.

The front-month and crypto-instrument caches are filled once and then reused. As far as I can tell, nothing ties a cached entry to the sign-in it was fetched under. If the stored entry is removed outside this process, a cached answer can still come back even though the store says we are signed out. If another login signs in elsewhere, it may be handed the previous login's data. The token store now keeps a per-provider sign-in generation. A load bumps it when the entry was removed or replaced by a different login, and keeps it on a renewal. So I want the cache entries keyed or tagged by that generation. Each call also has to load the stored tokens first, so a missing entry yields "tastytrade is not connected" before any cache is consulted. I prefer this over clearing caches on a local disconnect, because the changes happen in other programs and only a fresh load of the store reveals them.

The test should fill both caches with two requests. It then removes the entry and checks that both calls report not connected with no new request. Finally it signs in with "other-token" and calls each twice, expecting exactly two more requests: one refill per cache, then reuse under the new generation. The account-number cache and the quote-token cache probably need the same treatment.